When several desks share one catalogue, what one desk changes never shows up at the others. Their lists, group trees and editors keep the old rows until reopened. Each desk should pick up other desks' changes on its own, within about a second, so people don't work from stale data.

The data module opens its datasets once and only refreshes them after its own posts. It has no way to learn that another connection changed a table. The session interface is gaining a cheap `changedElsewhere()` query that returns table names, or "*" for any. So in Tdm I want a QTimer, `m_otherDesks`, that ticks a few times a second while the datasets are open. It starts in `openDataSets` and stops in `closeDataSets`, so nothing polls a closed or released session. Each tick runs `followOtherDesks`. I chose a timer over a push notification because the session contract is a pull query, and the call is meant to be cheap enough to ask often.

The check skips while a transaction is open, so it never refreshes under an unfinished edit. Table names arrive as "FIRMS.DB", "Firms" or "firms", so I compare upper-case stems. After telling the matching datasets, Tdm emits a new `changedElsewhere(QStringList)` signal. The main form needs it because its group trees are built once from their tables and have to be rebuilt separately. An EngineError during a tick is swallowed, and the next tick tries again. Tests should pin down that stems match regardless of case and extension, that "*" refreshes every dataset, and that nothing happens mid-transaction or after the datasets close.